The summary log for a batch of simulated studies should not depend on whether a study's per-arm Mantel-Haenszel terms are tabulated up front (small arms, more runs than counts) or computed table by table. Today the two paths are meant to do exactly the same arithmetic, but they can disagree slightly. The tabulated path works with the study's raw arm sizes at their own precision, while the direct path uses the table's float sizes. Results that should be bit-identical can then differ. I want the two paths to give the same bits for every study and run, so that outputs are reproducible.

The per-table loop in summary_logs forms each arm's term as double{t.a} * t.s2 / ntots. Here t.a and t.s2 are the table's float fields, promoted to double, and ntots is trunc(double{t.s1} + t.s2). StudyTerms exists to precompute the same values once per distinct count. Its comment promises "exactly the operations of the table's own evaluation". But it reads study.raw_s1 and raw_s2 straight into doubles and uses those doubles both as the "other" size and inside ntots. If the raw sizes carry more precision than the float the table exposes, which is probably the case or at least not guaranteed against, the tabulated mh1/mh2 entries and ntots can differ in the last bits from the direct computation. The float sums in sumas and sumcs would then diverge depending on which path a study happens to take.

My fix is to narrow the raw sizes to float at the start of StudyTerms, the same precision the table uses. ntots then becomes trunc(double{s1} + s2), matching the direct path, and the fill lambda takes float sizes. I also want one small inline function for the term, events times the other arm's size over ntots, called by both the tabulation and the direct branch. That way the expression lives in one place and cannot drift again. I could instead just fix the types inside the lambda, but the drift is what caused this, so sharing the expression is the better guard.

A few details need care. The tabulation bound now comes from casting the float size to int32, which truncates any fraction just as before. The guard comparing sizes against kTabulatedArm and double{s1} + s2 against runs keeps its meaning with float inputs. The count is still passed as a float, matching the float event counts in the table. I should check whether raw_s1 and raw_s2 are read elsewhere in a way that assumes double precision, and whether the table's s1 and s2 are exactly the float narrowing of the raw values. If they are not, this still won't match.

A test should build studies whose raw sizes are not exactly representable as floats, plus ordinary integer ones, and compare summary_logs output bit for bit. One run forces the tabulated path and another forces the direct path, for example by varying runs around s1 + s2 or by using an arm above kTabulatedArm.